Script timers in a window are driven by a loop that keeps one pool worker busy for the window's whole life and wakes every millisecond, even when no timers exist. Firings also have to be handed over to the script thread. Timers should instead fire directly on the script thread's main loop, waking only when something is due, and free the worker for real tasks.

Today onCreated enqueues timerLoop on the pool. That calls runTimerLoop, which ticks the TimerQueue and sleeps a millisecond until timerStop_ is set. So one of the fixed workers is permanently taken, the process polls a thousand times a second with nothing to do, and callbacks still need a poster to reach the script thread. Shutdown has to set the flag, shut the pool down, then wait up to a second on timerLoopDone_ for the loop to notice. A loop that never got a worker is a special case it handles. Shrinking the sleep or adding a condition variable would keep the worker tied up. Attaching a GLib source to the script thread's context removes the worker, the poll and the hand-off together.

So onCreated attaches the queue to options_.context, falling back to the default main context. Shutdown detaches first, then shuts the pool down, clears timers, and waits at most exitWait. timerStop_, timerLoopDone_ and timerLoop go away. Tests should pin down that a timer fires on the context's thread, that nothing fires after shutdown, and that calling shutdown twice is harmless.